When ffmpeg writes an RF64 file to a pipe, it cannot go back to fill in ds64, so the file claims 0 bytes. Converting such a file to MP3 does not yield the whole audio today. These files should convert completely, just like the ones written to disk.

Today descendRiff takes the RIFF chunk's size from ds64 whenever the RF64 header points there (sizeFromDs64). A writer to a pipe cannot seek back, so ds64 keeps the placeholder it first wrote: 0, and some writers may leave all ones instead. With a size of 0 the form probably ends at once, and the subchunks after ds64, data included, are not read in full. I could special-case the data chunk or patch this up further down where chunks are walked. It is simpler to handle it where the RIFF size is decided. When the size comes from ds64 and is 0 or UINT64_MAX, I treat it as the rest of the file, which is fileBytes minus the 8-byte chunk header. An RIFF size field that is not in ds64 stays as it is. The header comment on descendRiff needs to say this too.

The data chunk's own size may be a placeholder as well. Whether descend() already copes with that still needs a look. For the test, I take ffmpeg's piped RF64 output (piped) and convert it with sonoriel convert. Then I decode the MP3 with lame and check that its sample count equals sox's decode of the ffmpeg file on disk (byFfmpeg). That pins down that the whole file is converted, not just its header.